The save/load round-trip checks skip the stronghold's building pieces: the building base entity, the special-building component and the buildable-building component. If one of them writes and reads its state out of step, a saved stronghold could come back with the wrong window type, entering distance, build time, construction model or building script, and nothing would catch it. These three types need the same round-trip coverage as the other owners.

Owners() lists every type whose serialization is checked. Each entry gives a name, an integer and a factory that takes a filled flag and returns something that can be written and read back. Entity<T> and Record<T> wrap a setup lambda. Hand-written entries build the object, set non-default values when filled is true, and either hand it to Held with IoSerialize<T> or wrap its Serialize calls in a Subject. I will use Entity<BuildingBaseEntity> and give it the tavern script path, because a script set to something other than the default is the state that must survive. The two components are plain objects, so they fit the hand-written form. I fill each one with values a default cannot match by chance: WT_TAVERN with an entering distance of 3.5 for SpecialBuildingComponent, and a 45-second build time with the construction-site mesh path for BuildableBuildingComponent. A dropped field then shows up as a mismatch.

The integer column is -1 for the entity and the special component and 0 for the buildable one. What it means is unclear from here, so I will check how the harness reads it. BuildableBuildingComponent probably writes its own block before the base data, and I note that ordering in a comment beside its entry. Both the empty and the filled variants have to round-trip. The test must show that every filled value reads back equal to what was written.